Session supervision has no way today to trigger the access guard's check. It needs to re-run that check at every start and after changes to the staff-user table. The access guard lives in a separate layer, so supervision must be able to call it without depending on it directly.

AppHooks already holds replaceable process-wide hooks: scanner start and stop, update cleanup, and the first-frame callback. Each is a static function returning a reference to a std::function, and reset() puts each back to a default. Session supervision is starting to watch the access channel for the shop and debounces bursts of staff changes. After such a burst it must re-run the access check, but the guard that owns that check should not become a dependency of core. I am adding a hook in the same style, an AccessCheck that takes the bound screen and a fresh flag. A fresh run forgets any earlier block before it checks. I prefer this over a signal or a direct include because the guard can plug itself in and the other hooks already work this way.

The default must be a coroutine that does nothing, so supervision can always co_await the hook. reset() must restore that default too, or tests will leak a guard into each other. Tests should pin down that a burst of staff changes gives one access check and that a change to another staff user gives none.